Several test helper headers each carry their own copy of "wait on the Qt event loop until a condition holds" and "keep the event loop running for a while". The copies differ in poll interval, default timeout and name, and one spins instead of sleeping. The test suites should share one definition, so waiting behaves the same everywhere and only one copy needs fixing or tuning.

The MQTT test helpers define their own Wait(pred, timeoutMs = 5000). It loops on a QElapsedTimer and, between checks, runs a short QEventLoop that a 2 ms singleShot timer ends. They also define Pause(ms), which is Wait with a predicate that never holds. Other helper headers repeat this with small differences: one uses 5 ms and has no default timeout, and is called as faults::Wait; another is named WaitFor/Spin and calls processEvents in a loop. These copies drift apart, and tests that measure CPU or run on a loaded machine depend on how the wait behaves. So I drop the local Wait and Pause and include the shared TestSupport.h, which probably provides Wait, Pause and WaitFor. The QElapsedTimer, QEventLoop and QTimer includes go too, since nothing else here uses them.

I keep QCoreApplication, because other code in this file may still need it. Callers here that use Wait with the default timeout need the shared version to have a default as well, or they need an explicit timeout. I still need to check its default value against the 5000 ms used here, and check that no name clashes with mqtttest::Wait remain. A test run of the MQTT suite should show that the existing waits still succeed and that nothing busy-loops.